Connecting the USB interface cable can freeze the whole window. The line-speed report goes to the cable on the GUI thread, so a cable that never answers holds the window for seconds. Pressing the USB connect button should return at once with the button down, and reading should start right away so nothing the meter sends is lost. If the cable then refuses the report, the link should end on its own, the serial controls should come back, and the usual "not securely connected" message should appear. The history line for the speed report should follow the cable's answer.

Today `SetFeatureClick` builds the speed report and calls `CurrentHidDevice->SendFeatureReport` directly, then writes the history line. `USBConClick` calls `SetFeatureClick` right after `ReadBtnClick`, whether the button is being pressed or released. The result is ignored, so a cable that does not take the report still gets a running link. The send also blocks the event loop for as long as the backend waits. That blocking call is the cause of the freeze.

I want the send off the GUI thread, with the result delivered back on it. The logger already drives the cable through a link class, now `UsbCableLink` (formerly `UsbCableSource`). Giving it a static `sendLineSpeed(device, speed, context, callback)` lets both users share one asynchronous path. It takes `this` as the context object, so the answer arrives on the window's thread. A timeout around the synchronous call would look simpler, but the window would still hang for the whole timeout, which is exactly the complaint. In the window, `sendLineSpeed` wraps that call. It writes the history line when the answer comes and then passes `taken` on. `SetFeatureClick` becomes a call with an empty continuation.

`USBConClick` needs its order reworked, because the speed report no longer goes first for every case. With no cable selected, `SetFeatureClick` still runs and shows the "not connected" message. A cable without read/write access and a release (`!starting`) each send the report in their own branch. When starting, I hide the serial controls and install the report handler before sending, so reading begins at once. The continuation ends the link only if the report was refused. The hard case is the answer arriving late. By then the user may have released the button, or a device change may have replaced `CurrentHidDevice` with a freshly checked-out object. So the continuation returns early unless the button is still checked and `CurrentHidDevice` still equals the captured `cable`. Only then does it uncheck the button, clear `SetOnData`, call `endUsbLink` and show the message. I still want to check how the link class keeps the device alive while its thread runs, in case the device is deleted in between.

While I am in here, the device-list handling spread through `TFCOMM` belongs in one place. That covers listing and checking out in `HidCtlEnumerate`, clearing and deleting in `HidCtlDeviceChange` and the destructor, picking the cable, `selectedHidDevice` and the history trimming. It moves into a `UsbConnection` object built over `DevListBox` and `HistoryListBox`. It must exist before `createHidController`, which hands it the controller. `HidCtlDeviceChange` becomes a three-way switch on `UsbConnection::afterChange`: not running, goes on with a new report handler, or ends with the queued message. The destructor still deletes the controller first and then the listed devices. The header gains the forward declaration, the `m_usb` member and the `sendLineSpeed` declaration.

The device class needs a little for the worker thread. `ReadSleepTime` becomes atomic, and `readAllowed()` and `backend()` become public so the read thread no longer needs friendship. The comments should now say the controller owns devices and checks them in.

For tests, the existing connect test must wait with `QTRY_COMPARE` for both the feature report and its history line, and for the second report on release. A new test holds the feature reports on one device and clicks connect. It checks that the button stays down, the report is sent, the event loop keeps running and no box appears. It then answers with `ETIMEDOUT` and expects the "not securely connected" message, the button up, the serial controls shown and the read thread stopped.